The headless ride tool accepts any value for the run length in seconds. Negative, NaN or very large values reach the tick count conversion, where they give nonsense or an out-of-range integer, instead of the usage message. The tool also releases the loaded script text with plain free, which does not match how the project's file loader allocates that buffer. It also keeps a separate copy of the ride script for each rider for no clear reason. Bad durations should be rejected up front, and the script buffer should be released the matching way.

Right now main checks data, track, riders and every, but never checks seconds. Later, ticks is computed as (int)std::lround(seconds / tick_seconds). A NaN or huge value there gives a result that does not fit in int, and a negative value quietly runs zero ticks. I want all of those to fall into usage(). Writing the check as !(seconds >= 0 && seconds <= 1e6) catches NaN too, because every comparison with NaN is false. A simpler seconds < 0 test would let NaN through. A million seconds divided by the tick length should still fit comfortably in an int, and no sensible ride needs more.

The script text is read through the project's file layer and then released with free. That buffer probably comes from the project's own allocator, so releasing it with free risks a mismatch. I'll include app/alloc.h and call zr_free, as other callers presumably do. I still need to check that the loader really allocates through it.

The scripts vector copies script once per rider and applies each copy separately. If ride_script_apply reads the script and keys only off the tick, one shared script is enough, and I can drop the vector. I still need to confirm that apply keeps no per-rider cursor in the RideScript. If it does, sharing it would make riders interfere with each other. A test should check that negative, NaN and oversized --seconds values exit through usage. It should also check that a multi-rider run with a script gives the same result as before.